The ECG/RR job bar's button handler picks its action from bare row positions: 0 for the file menu, 11 for return, 1–6, 9 and 10 for the rest. The time-span picker also anchors to a literal slot. The meaning of each button only shows in scattered comments, and the enable tables are indexed by those same positions. Mistakes are easy when someone edits the bar or compares it with the frequency bar. Every button should be referred to by a name, so its purpose reads off the code. The bar's behaviour must not change.

Today CJobBarECGRRDlg::RunButton branches on raw indices. Index 0 opens the file popup and passes a literal 0 as the anchor. Index 11 is return, recognisable only by a Japanese comment. Past the WithData() guard, a switch maps 1 to R detection, 2 to R-point editing, 3 to the RR spline-wave dialog, 4 to the option popup with a literal 4, 5 to the time-span picker, 6 to auto-scale, 9 to display conditions and 10 to record conditions. ChooseTimeSpan indexes buttons[5] to anchor its picker. Nothing ties these numbers together. Renumbering one spot and not another would silently wire a button to the wrong action or anchor a popup over the wrong control.

I'm adding a named enumeration in the ECG job namespace next to EcgPopup, keyed by place in kEcgBarButtonIds. Slots 7 and 8 get no names, because no case in RunButton handles them, and the header comment says so. I'm adding names only, with no dispatch table, because the switch already reads well once its labels carry meaning. A table would also reshape the early returns, and RunButton handles kFileButton and kReturnButton before the WithData() check; that order has to stay. For the popups I pass index rather than the enum constant. In those branches index already equals the constant, so the anchor stays the same, and the popup can never drift from the button that opened it.

The frequency bar gets the same treatment in parallel: its own enumeration, with slots 1, 4 and 5 left unnamed, and its case labels and arrow-key handler use the names too, while its focus calls use index. I keep each enum in its own namespace, because some of the same names (kOptionButton, kAutoScaleButton) mean different slots in the two bars. A shared enum would be wrong. The kNormalEnabled tables stay positional arrays of twelve, so their order still has to match. That is worth another look later, but I leave it alone here.

Nothing observable should change. A test should drive RunButton for each named slot and check that the same dialog or popup results with the same anchor button. It should check that 7 and 8 still do nothing, and that return and file still work without a record loaded.